Number masks in FormatFloat and FormatInteger handle only part of the familiar "#,##0.00" syntax, so reports that reuse masks from the old system print the wrong text. Scientific masks such as "0.00E+00" come out as digits with "E+" stuck in the middle. A second '.' or a ',' after the decimal point is printed as-is instead of being ignored or turning on grouping. "###-###" with 12 drops the dash. An empty positive section, as in ";(0)", does not fall back to the general number format. The masks should behave the way users of those reports expect.

Today ParseMask marks the number part as running from the first placeholder, or a '.' just before it, to the last placeholder. Everything outside that range is copied into prefix or suffix character for character, so a ',' or '.' out there is printed. Inside the range, the first '.' switches to the fraction and a ',' turns on grouping only while still in the integer part. A later '.' or ',' becomes a literal fraction item. That is why "0.00.0" prints a stray point and why the comma in "0.00," is printed instead of grouping. There is no idea of an exponent at all, so the 'E' and '+' in "0.00E+00" become fraction literals placed between the fraction digits.

I plan to split unit building into its own function and rework the scan. On one pass I note the first and last placeholder, the first '.', and any ',', which sets grouping, up to an exponent marker. If a placeholder has already appeared and I find an exponent marker, I stop the number part there. The marker is 'E' or 'e', then '+' or '-', then a '0'. ',' and '.' are then never printed, in the prefix, between placeholders or in the suffix. Items count as fraction when their index is past the first '.'. After the marker I take up to four '0's as the exponent width. Text between the last placeholder and the exponent still goes to the suffix. I also considered bolting the exponent onto the old in_fraction state machine, but the marker has to end the number part before placeholders are gathered, or its '0's would be counted as fraction digits. A separate pre-scan is simpler.

To format, I need a mantissa with as many integer digits as the mask has integer placeholders. I shift the decimal point of the Decimal value and carry the difference as the power of ten. Then I round to the fraction places. If rounding adds a digit, as 99999 does with "0.00E+00", I add one to the exponent and move the point back, which gives "1,00E+05". Zero keeps exponent 0. The exponent text shows '-' when negative, shows '+' only in the "E+" form, and pads with zeros to the mask's width. So "0.0E-00" with 123 prints "1,2E02".

FormatIntegerPart currently works right to left and shows a literal only when more digits remain to its left. That loses the dash in "###-###" for 12. I will rewrite it to work left to right. Each placeholder maps to a digit position counted from the right. Any extra digits go before the first placeholder. Literals are always printed where they stand. Grouping separators go after a digit when the number of digits to its right is a positive multiple of three. "###-###" with 1234567 should still give "1234-567".

For sections, FormatDecimal returns an optional and is empty when the section that applies is an empty positive one. FormatFloat and FormatInteger then fall back to FloatToStr and IntToStr. The negative and zero section checks come first, so ";(0)" with -5 still gives "(5)". The header comment needs updating to describe all of this.

Tests should pin down: the second point being ignored, a comma after the point turning on grouping, the dash with and without digits beyond the placeholders, empty positive and empty negative sections, scientific output including the rounding carry, a negative exponent, the minus-only form with zero padding, and a quoted literal such as "0 'kg'".